The frame-parsing tests for pushed Bosch exchange data (command 85) have two cases that test nearly the same thing. One feeds a keep-alive and noise before a reading. The other feeds a lone false start, three bytes that look like the start of a long frame, before the same reading. I want a single case that still checks both: junk before a reading yields nothing and does not hold back the reading that follows.

Right now "bosch_pushed_after_keepalive_and_noise" feeds the "bosch-spp" decoder the bytes C0 11 00 3A FF 12, then kPush1300, then a second pushed frame that also reads 1300, and expects two 1300 distances. A separate case, "bosch_pushed_after_a_false_start", feeds C0 55 40 followed by kPush1300 and expects one 1300 distance. Both ask one question: does the decoder throw away garbage and still deliver the next real frame on time? Keeping them apart just adds another entry to the parameter list.

I'll add C0 55 40 to the end of the noise prefix in the first case and drop the second. The false start then comes right before kPush1300, which is exactly where the standalone case tested it. That is the harder position, since the decoder has to notice that the bytes claiming a long frame are not one and recover in time for the next C0 55 header. The expected output stays at two 1300 readings. No extra reading may appear and none may be lost. The case now also covers a false start that arrives after other noise, which the separate case did not.

The comment above the case has to grow to say that noise looking like the start of a long frame also gives nothing and holds back the reading after it. The metres-even-in-imperial note stays. Nothing in the decoder itself needs to change for this. The other test files get the same kind of trimming: redundant or outdated cases are removed, and an unused constant goes too.